The state that carries between files (inside a procedure, structure depth, current procedure) is copied field by field in the read-ahead reading, the analysis state and the declarations tape. The wanted outcome is one shape kept in step everywhere. The counters that pass 3 and the helper thread share should also live with the handover's lock, not in loose members.

Today ReadAhead::Reading holds its own insideProc, structDepth, currentProc (a std::string of its own, empty if it declared no procedure) and localsChanges. The same trio is spread across AnalysisState and DeclarationsTape. Any new carried field means editing every copy. With AnalysisState gaining a Standing struct, and the open locals moving into their own OpenLocals, Reading should carry a Standing instead. localsChanges goes away from Reading, since the locals' version now belongs to OpenLocals.

One catch is that Standing's currentProc is a string_view into the helper's names. That is fine only while sandbox_ outlives the readings, and I should confirm that in takeUp. Separately, taken_ sits beside the handover and is guarded only by a comment. Moving it into a Shared struct inside Handover<Reading, Shared> ties it to the lock, which matches NotesAhead. A test should check that a reading which ends inside a procedure or structure is still refused by takeUp, and that the helper never gets more than kFilesAhead past taken.